The report writer's "Range" choice takes its two ends from the grid's full list of marked rows. Now that a Shift-marked range in the grid can span many rows, listing every row between the ends just to learn the two ends is wasteful. Range should take only the ends of the marks, without reading everything in between. "Selected" should still get every marked row.

Today the command has a single path for both choices. markedNames() calls hooks_.markedRows (it falls back to an empty list when the hook is unset), then moves the main cursor to each row to read its name. Range needs exactly two names, and Selected needs all of them. The grid is changing to keep a Shift range as its two ends with index keys. Its selectedRows() now reads everything between those ends, while its new markedEnds() returns just the ends. Range should use the ends.

I'll add a markedEnds hook beside markedRows. markedNames() becomes namesOf(rows), which reads names for the list it is given. The caller picks the source: Range passes hooks_.markedEnds() and Selected passes hooks_.markedRows(). In the constructor, markedRows defaults to an empty list and markedEnds defaults to markedRows, so existing callers behave as before. The main window still needs a look so that it wires markedEnds to the grid. Tests should cover three things: Range uses the ends hook even when markedRows would return more rows, Range still reports kNoRangeMessage when it does not get exactly two names, and an unset markedEnds falls back to markedRows.